Today, when a protection change or a program description cannot be written to disk, the user is not told. The change only lives in memory and may be lost at exit. A failed save should be reported in the status bar and the log. The change should stay in effect and be saved later, either with the next change or when the program exits.

CmdDescribe currently asks DescribeProgramWithDialog for a plain true or false. On true it rebuilds the detail view and always calls FinishListCommand with an empty string. Whether the local database write worked is never known here. I'll pass an outcome out of the dialog call. When a description was added but not saved, the command finishes with kLocalDatabaseSaveFailedText and logs the same text. The description stays in memory. Exit then tries SaveLocalDatabaseIfModified again. Cancelling the dialog, or adding nothing, still gives an empty status.

Protection changes go through RefreshProtectionCells, which refreshes both lists. That is the one place every protection edit passes, so it is where I report the save. I'll ask the protection list whether a failure is waiting to be noticed, using a take-once notice. That way the same failure is not repeated on each refresh. If one is waiting, I'll put its text in the status bar and the log.

I could check the result at each call site instead, but a single hook in the refresh is simpler. Exit retries the protection save as well and logs again if it still fails.

A test should lock protect.dat, press Enter on a task row, and check four things: the cell reads Protected, the status mentions protection, the log has the text, and a later change saves the kept change once the lock is gone.